Converting an HTML page to text with layout gives the whole page: navigation, sidebars, footers, share buttons and comment threads all end up in the text around the article. Users want a way to ask for only the page's main content. Finding it means holding the page in memory, so a page past a size limit should be laid out whole. When that happens the user should be told, both for standard input and in batch runs. Charset detection should also honour the request. Without this, reading articles as text means wading through boilerplate.

Today StreamConverter builds its LayoutReader from the page lines, the decodeEntities step and a drain callback, and nothing more. Layout writes every line as the tokenizer reaches it. ConvertResult carries only whether the output was written and the NUL offset. The converter has no notion of a main-content request, and no way to report that one could not be honoured.

The options gain a mainContent step and a mainMaxSize limit, 64 MiB by default. The real selection work belongs inside LayoutReader, which owns the MainContent object and counts the bytes fed to it. Two other placements suggest themselves: putting the logic in StreamConverter, or giving MainContent a separate pass over the buffered page. Both would duplicate what the tokenizer and layout already do. LayoutReader sees the tokens and can hold the laid-out page until Finish. So StreamConverter only has to pass two things to LayoutReader's constructor. The first is whether the main content is wanted, which is options.steps.mainContent together with options.steps.layout. The second is options.steps.mainMaxSize.

I also keep an m_mainContent member, true only when layout is really on, meaning the step is enabled and the direction is HTML to text. StartDecoding passes it to DetectCharset as a new fourth argument. The charset-only command path also calls DetectCharset, so it needs the same argument. I still need to check what DetectCharset does with that flag.

The "too long" outcome has to reach the caller. StreamConverter gains WholePage(), which forwards to the reader. The reader's version is true only if a MainContent exists and gave up. Every return in ConvertFile, ConvertStream and ConvertBuffer must fill wholePage next to nulOffset, including the early returns after a failed Feed. In ConvertStream I call Finish() into a local first. The return values are listed in the order of their designated initializers, so this makes sure WholePage() is read after Finish() has run rather than relying on that order. The limit check probably happens while feeding, so the flag may already be set before Finish, but reading it afterwards is the robust choice. ConvertResult.wholePage defaults to false, so results built elsewhere are unaffected. The standard-input reporting prints a WholePageReason with the limit. The batch executor records the flag per job, and its Outcomes carry the limit for that report.

Edge cases. A page of exactly mainMaxSize bytes must be treated according to how the reader compares, and the option comment says "longer than", so equal should still be searched. With layout off, or when converting text to HTML, mainContent must do nothing and WholePage must stay false. Giving up must still produce the whole laid-out page, not an empty output. Tests should cover these points:
- A small page with nav, article and footer yields only the article text.
- A tiny mainMaxSize forces whole-page output with wholePage set, through both ConvertBuffer and ConvertStream, including the different block sizes.
- The flag stays clear when mainContent is not requested.